The dictionary helpers use mixed naming. Accessors such as DefString, BodyOf, IsNode and SystemByCode are CamelCase, while lookup_match and the newer helpers are snake_case. Callers, including the clear test, should use one consistent snake_case style so the code reads uniformly. Behaviour must stay the same.

The clear test walks vq().dict.sys and fetches each directive's keyword through DefString(&d, kKeyword), then checks that lookup_match finds the same definition. The accessor is being renamed to def_string across the dictionary code. Its companions are renamed too: body_of, param_of_ref, is_node, system_by_code and has_start. This test therefore has to follow, or it stops compiling. I am only switching the call to the new name, with the same arguments and the same meaning. Keeping the old name as an alias would avoid touching callers, but it would leave two spellings alive, and that defeats the purpose.

While I'm in the loop over the removed keywords, I'm also re-indenting the continuation argument std::string(gone).size() by one column so it lines up under the first argument of lookup_match. That matches the formatter's layout. No assertion changes. The test should keep pinning that every system directive is still found by its own keyword, with null defaults, and that the cleared user keywords resolve to nullptr.